Images one or two pixels wide draw wrong on the accelerated path. The engine reads texture rows at a pitch that is a whole multiple of 16 bytes, so the lower rows of such a narrow image come from whatever memory follows it. Narrow images, whether drawn 1:1, scaled or rotated, should look correct. That must also hold wherever the frame's list buffer happens to run out.

Today a tile's texture words point straight at the image block with image->textureWidth as the buffer width. For a non-swizzled block whose rows are under 16 bytes, that pitch cannot be honoured. The fix I want is to copy such a tile into the display list with each row padded to 16 bytes and texture from that copy. Swizzled blocks already store full units and are left alone. The catch is room. If the list is ended and restarted between the copy and the draw that reads it, the new list would write over the copy. So the copy's reservation has to take room for the texture words and the draw in the same step. That means this header needs a bound on what one textured sprite or four-cornered polygon can cost.

A polygon cut by the drawing area becomes two fans of at most seven corners of six words each, plus DRAW_WORDS for each fan. I'll define MAX_TEXTURED_QUAD_WORDS here and pull in cstddef and accelerated_core.h for size_t and DRAW_WORDS. The geometry code should assert the constant matches its MAX_CLIPPED_CORNERS and vertex size, and the sprite code should assert SPRITE_WORDS fits under it. A test should fill the list to within every small margin of its end and draw a 2-wide image 1:1, scaled and rotated. It should then check that the texture address is 16-aligned, that the buffer width is four texels, that the copy lies in the open list before its texture words, and that the pixels match.